Repeat counting of reports has three gaps. Once a run step has seen its limit of different reports, every further new line is printed in full each time, so a flood of varied lines floods the log, and failures in that flood are not set apart. A run command of several steps, such as an estimation or optimisation, prints "Solving steady state ..." again for every solve instead of once with a count. Blank spacer lines are counted as repeats. Wanted: past the limit, lines are held back and summarised, with their newest shown. Failures keep their own room. Counts carry across a run command's steps and appear at its end. Blank lines are always printed.

Today a repeat scope remembers up to kMostKeys (10000) report keys. When a new report arrives after that, it is told and not counted, so a step that emits many distinct lines prints every one of them. The existing test even pins this: "one more" past the keys returns true each time. Each scope also starts and ends on its own. A run command made of several steps opens a fresh scope per step, so a line every step says is told again each time. The estimation and optimisation tests for the steady-state line at print level 3 want it told once, with a count of at least 5. Blank groups are keyed like any other and are swallowed on their second appearance, which breaks the spacing before lists such as "Warning: the following variables are indeterminate:".

For the overflow I want it bounded in lines as well as in memory. Past kMostKeys, a new report is held back, meaning not told. It goes into one shared tally, and the last kLastUnkept of them are kept. The scope's end then tells the per-key repeat lines first, then "N further reports were not told: beyond 10000 different reports a run tells only new failures. The last of them:" followed by those newest lines. Dropping the lines silently would hide the one line that mattered. That is usually the failure saying why the work ended. So SuTellLines takes a failure flag, defaulting to false, and failure groups get kMostFailureKeys more keys beyond the ordinary ones. A failure past even those is held back with the rest. Callers that report failures probably need to pass true, and I still need to find them.

For the run command I add a hold. While it lives, scopes opened under it keep their counts in a state that outlives them, and nothing is told at a scope's end. The hold's end tells the counts once. Reports made between scopes are told every time, the same as with no scope open. If a scope is still open when the hold ends, the header comment says the counts come when that scope ends. Where a run command begins and ends, the hold has to be opened around its steps, and that code needs a look. The next plain scope after a hold or scope ends must start afresh, with empty keys and an empty held-back tally.

For blank lines, a group whose lines are all whitespace or empty is told and never keyed. That covers a single " " or "", " " with "\t", and SuTellReport with a blank key. A group that mixes blanks with text is keyed as before. Its repeat message names its first non-blank line, not the leading blank.

The tests should pin these down. First, the exact return values past the limit: false for the held-back reports, whether ordinary or from SuTellReport, and false for an already-told failure or one past the failure keys. Second, the exact sink output and its order, with the held-back count of 5. Third, a new scope telling "one more" again. Fourth, for the hold, a sink that stays empty until the hold ends, a between-scope line true every time, and one count of 2. Fifth, blank groups true on every repeat, and the mixed group's message naming the warning line.